The RTF reader gets three things wrong with documents from common word processors. Text inside a text box is lost entirely, so a box reading "Box text" disappears between the surrounding words. East Asian runs written in the usual form, with `\dbch` and then a plain `\f` font, are decoded with the wrong code page. Characters from a symbol font such as Wingdings are converted to Unicode but still carry that font's name, so they display as the wrong glyphs. Text boxes should keep their text once, where the box is anchored. Double-byte runs should decode as intended, and symbol-font text should not keep its font.

Today a `\shp` group's contents are skipped as unknown starred groups. `\shpinst`, `\shptxt` and `\shprslt` are not in the word table, and the test for a text box expects "before Box text\nafter", with the box text appearing once. I think the box text is lost because the property groups and the result group are not handled. The fix needs a destination that swallows everything inside the shape instructions, `\sp`, `\sn` and `\sv` included. I add `Destination::Shape`, which drops text the way Numbering and Skip do. `\shptxt` switches back to Text, but only from Shape, so a stray `\shptxt` cannot pull text out of a skipped group. `\shprslt` repeats the same box for older readers, so it becomes a plain skip destination, and that keeps the text from appearing twice. `\shpinst` enters Shape only when the group is already in Text, and otherwise goes to Skip. It also has to be treated as a known destination after `\*`, next to ShpPict and Ud, so the control-symbol path does not skip it as an unknown starred group.

For East Asian runs, `\f` only sets `c.font`. Writers emit `\loch\af0\hich\af0\dbch\f13`, which means that after `\dbch` the plain `\f` names the double-byte font. The code page then probably comes from `assocFont`, which here still points at font 0, cp1252. So when `byteMode` is Double, `\f` should also set `assocFont`. The existing row, where `\loch\f1` follows `\dbch\af1`, still works because `\loch` changes the mode first.

For symbol fonts, `charFormat` puts the font name on every run. Text read in a symbol font has already been mapped to Unicode, so keeping Wingdings would render that Unicode as other glyphs. I set the family only when the font's `symbol` kind is `RtfSymbolFont::Kind::None`. An alternative would be to substitute a Unicode-capable family, but leaving the family unset is simpler and lets the document default apply.

Tests should cover three things. The text-box row should expect the text once and "after" on the next line. A cp1252 document with `\dbch\f31` (fcharset128) should yield 日. A Wingdings `\u120` run should have no FontFamilies property. `formatOfX` now returns an explicitly invalid format, so "no x found" stays distinguishable.